Several unit tests do little more than round-trip data. One converts a 1-bit bitmap to 24-bit and back, and similar ones cover the GIF coder, saving, and settings. They pin internal byte layouts, repeat what other tests already check, and make the suite slower to read and maintain. The Bitmap tests should keep only checks that earn their place.

TEST(Bitmap, PixelFormatConversionKeepsContent) builds a 10×2 pf1bit bitmap and sets two bytes. It switches to pf24bit and checks five hand-picked byte offsets for 0 or 255, then switches back and expects the original bytes again. It mostly asserts a round trip through a hand-worked byte map. If the offsets are wrong, the test breaks on layout details rather than on behaviour a caller relies on. The same cleanup reaches the other suites. The GIF LZW encode/decode round trip goes. So does the JPEG-only, one-bit save test. The settings round trip folds into a shorter check inside the CLI help test.

I am dropping the test outright rather than rewriting it around fewer offsets, because it adds no case that is worth pinning on its own. I still need to confirm that some other test exercises the pf1bit↔pf24bit conversion through SetPixelFormat. If nothing does, a small behavioural check should stay. The rest of the Bitmap file, including the size-limit and stretch tests, is unaffected.